Screen readers announce our push buttons wrongly. Each one is a checkable QPushButton that springs back as soon as it is pressed, so Qt presents it as a check box that has a checked state. The user hears "check box, checked" for a control that is really a plain button, and that state never holds. The buttons should be announced as ordinary buttons, named by their caption unless an accessible name is set, with no checked state. Assistive technology should also be able to press them the same way a click does.

PushButton calls setCheckable(true) in its constructor and reports presses through the toggled signal to clickNotification. A press goes through setValue(1) and then springs back, so the checked state lasts only a moment. Qt's standard accessible interface for a checkable QAbstractButton reports it as a check box with checkable and checked state. Because of this, a screen reader describes our buttons wrongly. Making the button non-checkable would change the press path the rest of the code depends on, so I will leave the widget as it is and only correct what accessibility reports.

My plan is a QAccessibleWidget subclass with the role QAccessible::Button. It overrides state() to clear checkable and checked. Its Name falls back to the button's text() when accessibleName() is empty. It lists pressAction() first in actionNames(), and doAction handles that press by calling setValue(1), which is the same route a click takes, and only when the widget is enabled. Any other action goes to the base class. A factory returns this interface when the class name matches PushButton's metaObject className and the object is a widget, and nullptr in every other case, so other classes keep Qt's default handling. I install the factory in the constructor. A second install is ignored, so constructing many buttons is harmless. The Page class gets a similar factory elsewhere, which makes Page report the Window role.

A test should check several things on a constructed PushButton: the role is Button, the state has neither checkable nor checked even in the middle of a press, the name equals the caption, and the press action leads to clickNotification. It should also check that a disabled button ignores the press action.